The program finds crosshair.bmp and sound.wav only in the folder it is started from. Run from anywhere else, whether from an unpacked zip, the build tree or an installed copy under some prefix, it falls back to the default pointer and a silent right click. It should also look beside the program and, on an install, in the program's data folder under the same prefix. When a file is missing, the message should say where it looked. Separately, the status line is redrawn on every turn, which costs a lot of CPU where the window is drawn through software OpenGL. It should only be redrawn when needed.

Today RunShell passes the bare names kCrosshairFile and kSoundFile to CheckFile and then to lib::load_bitmap or lib::load_sample. That makes them relative to the working folder and nothing else. The complaints are hard-coded as "could not load crosshair.bmp" and "could not load sound.wav", with CheckFile's reason appended. So a user who starts the program from a shortcut or from a shell in another folder loses both files, and the message does not say where they were expected.

I want an ordered list of places to search. The working folder comes first, so a folder holding the user's own files wins. Next is the folder holding the executable, and last, outside Windows, share/soundpath/ under the prefix one level above bin/. Deriving that last folder from the executable's own location, rather than baking in an install prefix, means it follows whatever prefix was used. Getting the executable's path is platform work, so it belongs in the library layer as lib::executable_path. Existence checks and opening go there too, as lib::file_exists and lib::open_file, so that UTF-8 paths work everywhere.

CheckFile currently does its own stat and fopen on a name. I will change it to take an already opened FILE* and use fstat on it. That lets the shell open exactly the path it found, and the existence test moves out of CheckFile. Its "missing" message goes away; a null file reads as "it cannot be read". The FileCheck test has to follow that new signature.

Only the first place where a file exists is used. If that file is refused, I report it by its path instead of quietly trying the next place, because silently loading some other copy would hide the problem. The library side already treats an entry it cannot inspect as existing, so that case is reported too. Some edge cases need care. If the executable path has no folder part, only the working folder is searched. If bin has no parent, the data folder is skipped. Windows accepts both separators and has no data folder. The missing message lists "the working folder", then each other place without its trailing separator, joined with commas and a final "and". A small template, LoadDataFile, covers both files, since the two loaders differ only in their handle type.

For the status line, I keep the last drawn mouse position, starting at INT_MIN so the first turn always draws, plus a flag saying it was drawn over. The line is drawn when the flag is set or the position has changed. DrawPointCircle and ClearScreen both set the flag, since the disc or the clear can cover the text. I still need to check whether anything else, such as synthesis, draws over the top strip. DrawStatusLine's blanking of a shorter line still works, because status_width is carried over from call to call.

For tests, the fake library gains an exe_path and a virtual file list. Lookups go against that list, and each file's contents are read from the real file of the same name. Several cases should be pinned down. The working folder must win over the program's folder. An installed layout must be found under share/soundpath. With no files at all, the exact stderr text must be checked. A refused file must not be swapped for another copy. The loop test should check that textout_ex runs once at start, once after a move, after the disc, and after each clear. It should also check that idle turns still rest 10 ms.